A program built on the service class can only supply a body and watch its running flag. It has no way to register itself as a service, to remove that registration, to ask the service manager to start or stop it, or to run under the manager. This should work with the Windows service control manager and with systemd on Linux, so operators manage the program the same way on both platforms.

Today the class holds a name, set with setName and read with getName, and an atomic running_ flag. run() is the body, isRunning() turns false once a stop is asked for, and markRunning is protected. The actual registration and the running of the process as a service live nowhere. I want install, uninstall, StartServiceA, StopService and start as members. Each returns 0 on success and otherwise the system's own code: a Win32 error, errno, or systemctl's exit status. I don't want to invent a shared error enum that would lose detail. The name StartServiceA is probably needed because Windows headers may turn StartService into a macro. Each platform back end needs name_ and running_. I give it access through a friend struct ServiceBackEnd rather than widening the public interface. A started process has to recognise its role, so the command line is fixed as "<executable> service <name>" with a kServiceVerb constant. The parser and install then share one spelling.

On Linux the process stays in the foreground until SIGTERM or SIGINT. That needs the stop-signal thread that calls requestStop and notifies systemd, plus console key reading in the host loop. uninstall acts on the name from setName, so an empty name still needs a look. For tests, install should honour OSTRA_SYSTEMD_UNIT_DIR. A test should point it at a temporary directory and check that <name>.service is written with the service verb and name. It should also check that start() returns only after a stop request.